When objects leave the drawing layer, the layer copies its whole selection and removes entries one by one, even when the whole selection is being deleted, which is the common case. Deleting a large selection should not copy it first. The layer should still deselect exactly the objects that leave and post a selection change only when one of them was selected.

Right now objectsWillBeRemoved copies m_selection into wanted and removes every leaving object from it. It then calls setSelection only if the size changed. That means a full copy of the set on every removal, and the usual case is deleting everything that is selected, which throws the copy away. I'd rather first count how many of the leaving objects are selected with std::count_if. If none are, I return with no notification. If the count is less than the selection size, I still copy and subtract. Otherwise I pass an empty set straight to setSelection. A count that equals the size is only correct if each object is listed once. So I'll state that contract in the base-class comment on objectsWillBeRemoved. Duplicates would inflate the count.

Separately, indexesOfObjectsInArray always sorts, but lists in stacking order, such as a selection, come in sorted. I'll skip the sort when std::is_sorted holds. A test should remove unselected objects and expect no notification and the selection unchanged. Next it removes a partial set and expects one notification with the right survivors in stacking order. Last it removes the whole selection plus an extra object and expects an empty selection and the correct remaining order.